The transcribe command has no way to give more detailed output. Users who are troubleshooting a transcription, or who just want to see more of what it is doing, want a `--verbose` switch on `transcribe` so they can ask for that extra output when they need it.

The option table from `optionTable()` lists each long option with whether it takes a value and which commands accept it. For example, `--output` and `--output-dir` take values and belong to transcribe, and `--realtime` is a plain switch for dictate. `parseCommandLine` then walks the options by name and sets fields on `Options`. Nothing there yet asks for more detail, so I need to register `--verbose` as a switch with no value, limited to transcribe. I also need a matching branch that sets `options.verbose = true`, following the same pattern as `--realtime`. I won't give it a short name, because only `-o` is mapped today.

`Options` probably still needs a `verbose` boolean that defaults to false. The transcribe path also has to read that field and actually print the extra detail, and the usage text may need a line for it. Tests should confirm that `transcribe --verbose` sets the flag, that leaving it out keeps it false, and probably that `dictate --verbose` is rejected, since the table ties the switch to transcribe.